The print window has several rough edges. If printing fails to start, for instance because the chosen output file cannot be written, the shared printer should stay usable, so that picking print-to-file afterwards still writes the page. With no printer installed and no file chosen, the user should be told that no printer is registered. Closing the window with Escape should remember where the window was and put the paper back to A4 portrait. The window should also open at its remembered place and be large enough to show the whole page width at the default 50 % zoom.

Right now the print window tests have a single case, previewAndPrintCheckedPages. It prints the checked pages to PDF, expects "/Count 2" in the output, and checks that the window width was saved. Nothing covers what happens after a failed start, how Escape closes the window, or how large the window opens. Those are the areas where users run into trouble, so I want tests for each of them alongside the behaviour fixes. The fixes themselves probably sit in the print window and the shared printer that printCommands() hands out.

Each new test needs the same setup: a loaded day and the window open modally. I'll write a LoadThreeRaces helper that builds 2024-05-12 with three races, leaves race 2 without odds, refreshes the day selector and loads the first day. Because the window runs modally, trigger("PrintDay") blocks. The beforePrintWindow hook lets me queue a zero-delay QTimer on the shown window. That timer runs the check and then closes the window if it is still visible. WithPrintWindow returns whether the check actually ran, so a window that never appears fails the test instead of passing silently. Using the existing hook is better than poking at private state, and better than driving a native print dialog, which is impossible headless.

For failedStartLeavesPrinterUsable, the no-printer branch only applies when the printer is already in PdfFormat with an empty output file name. In that case clicking PrintPageButton must inform "プリンタが登録されていません". Not every machine is in that state, so I guard the branch rather than force it. Next I point the printer at a file in a folder that does not exist and expect "印刷を開始できませんでした。". Then I set a real PDF path and confirm outputFileName reads back unchanged. That check catches a printer left in a broken state by the failure. Finally, the single-page button should produce output containing "/Count 1".

For escapeSavesPlaceAndResetsPaper, I set A3 landscape on the shared printer, move the form to 40,50 and press Escape. The window must close. Then I check that kPrintWindowLeft and kPrintWindowTop hold 40 and 50, and that a height was stored too. Escape takes a different route from the normal close, so the settings write has to happen on that route as well. The printer must be back to A4 portrait, because it is shared and the main window's later printing should not inherit odd paper.

For opensLargeEnoughForThePage, I store left 30 and top 20 before opening and expect the window at exactly that position. The size check must not break on small screens. Either the scroll area's viewport is at least as wide as the preview pixmap, or the window already reaches the screen's right edge, measured as the available geometry's right minus 30 minus 8 for the frame. I also require width above 630 and height above 450, so a window that opens tiny cannot pass just because the page happens to fit.

The new includes follow from this: QPageSize and QPageLayout for the paper checks, QScreen and QScrollArea for the geometry checks, and <functional> for the callback. Some existing callers of printCommands() may also need a look if the printer's reset or ownership moves elsewhere.